The benchmarks cover loads, closes, chunk reads and renames beside the audio thread, but nothing measures a host that renders offline. When a host reports offline processing, the render is expected to wait for the IR that a program change brings in. It must not also stall for every later IR edit made from another host thread, such as automation or a user dragging the stretch control. I want a measurement of the longest audio call in that situation with a long true-stereo IR, set against the cost of one IR preparation, so a regression shows up.

Every benchmark here builds its plug-in through the bench helper, which always hands the effect the same real-time host callback. There is no way to make the effect think it is rendering offline, so whatever it does differently in that mode goes unmeasured. The existing scenarios time loads, chunk reads and automation only against a real-time host. The offline path probably blocks the audio call until a pending IR is ready, and that is exactly where an edit storm could turn into one stall after another.

The first piece belongs in the helper. I'll give `BenchEffect` a render choice with a real-time default, so no existing caller changes. When offline is chosen, the effect gets a second callback that answers `audioMasterGetCurrentProcessLevel` with `kVstProcessLevelOffline` and hands every other opcode to the existing callback. The host therefore differs in that one answer only. I prefer this to a separate helper class or a global switch, because the sandbox, preferences and IR writing all stay shared.

The benchmark builds a true-stereo pair `range(0)` seconds long at `kRate`, with the decay set to half the length, and runs it with `kLoadLatency` and offline render. Before the timed part I time one preparation without a file read. I set `kLength1` to 0.55, wait for the IR swap count to move, and report that time as `preparation_ms`, the reference for what each edit costs. Inside the iteration I call `setProgram(getProgram())` to force a program change. Then I start a thread that sets `kLength1` to 0.45 or 0.55 in turn, on a 50 ms grid from `sleep_until`, for 15 s. Meanwhile the main thread renders `kAutomationBlock`-frame blocks as fast as it can and keeps the longest single call and a call count. The input is a low-level sine on the left and a cosine on the right, which needs `<cmath>`.

Some edge cases matter. The first timed call should be long, because it waits for the program change's IR, and that is intended. The comparison that matters is whether any later call comes near `preparation_ms` while edits keep arriving. The first edit writes 0.55, which the warm-up has already set, so it may not cause a new preparation. The remaining edits alternate values and each one does. The editing flag is an atomic, so the render loop ends shortly after the last edit. After joining the thread I wait for the effect to go quiet, so no preparation is still running when the benchmark tears down. I'll run this only at 60 seconds, with one iteration, real time and milliseconds, matching the heavy case of the chunk-load benchmark, which keeps its 3 and 60 second args.

Beyond the helper's header and source, the top-of-file comment needs a clause for the offline call beside a host's edits. Real-time callers need nothing new.

The test should pin down that with offline render, `longest_call_ms` covers the initial program-change wait but is not multiplied by the stream of edits. It should also pin down that `calls` shows rendering kept going for the whole 15 s instead of being held for one edit after another. Reporting the preparation time next to these lets a reader see at a glance whether a call blocked on an edit.